Triggered recording switches the sensor's automatic sending on by writing order 50 frames itself, while stopping it goes through StopAutoSend elsewhere. The two halves can drift apart, for example in queue flushing or timeout handling. Starting and stopping automatic sending should be done by one shared path.

At present StopAutoSend sets order to OrderAutoSend, fills the transmit buffer with 0 in the first word, flushes the queues when comprotocol is 0, writes the frame with tcpWriteTimeoutMs and then zeroes bytesToRead, because no answer comes back. TriggeredRecord repeats the same steps with 1 in the first word. Two copies of one protocol step can drift apart. I fold them into a single order-50 helper in an anonymous namespace that takes the on value, and expose thin StopAutoSend and StartAutoSend wrappers. I keep the helper hidden so that callers use the named intent and never pass a raw word.

The header needs a StartAutoSend declaration, and TriggeredRecord calls it in place of its inline block. The flush stays conditional on comprotocol == 0 for both directions, just as in each copy now. Behaviour should be byte-for-byte the same. A test should check that starting sends order 50 with 1 and that stopping sends it with 0, with bytesToRead zero afterwards in both cases.